When several groups or callers read the same controller at about the same time, each read sends its own requests for the same register blocks. That multiplies traffic on slow serial and TCP links and adds load under the tag data lock. Reads of one device that fall in the same update period should share a single request and its answer. Each reader should still get correct values, qualities and failure reporting, exactly as if it had sent the request itself. A read that follows a write must never be served an answer that was sent before the write.

Today `ReadTags` plans the read blocks under `TagDataLock`, and `ReadBlockOf` then walks each block in parts of at most `PartLimit(kind)`. For every part it builds a request with `BuildReadRequest`, exchanges it and copies the words or bits into a local `BlockAnswer`. Afterwards it stores the values under the lock. Overlapping reads are handled only when storing: a tag keeps a value whose timestamp is later than this read's answer. Nothing stops two readers of the same device from sending identical requests back to back. So several groups updating the same tags put the same traffic on the wire several times, and each one evaluates alarms for it.

I want to coalesce at the level of one block part in the engine, not in the group code. That way every caller of `ReadTags` benefits, and the existing part splitting stays as it is. I will pull the request building and copying out into `ExchangePart`, which returns a `BlockPart` carrying the data, the answer time, whether the answer was valid, and whether anything was answered at all. A shared component owned by the engine, constructed with the clock, decides whether to run that exchange or to hand back another reader's result. A plain cache with a maximum age is the obvious alternative, and it is wrong here. It could give a one-shot read an answer from before its call, and it could give any reader an answer from before a write. Instead, each reader begins with a reference point. A periodic reader accepts answers to requests issued no earlier than the tick at which its current update period began. Any other reader accepts only answers to requests issued no earlier than its own call. `WriteTag` opens a write scope on the device just before storing, so that later reads take nothing sent before it.

Failures need care. The channel supervision should count a failure once per reader, as it would if each reader had sent its own request. So when a taken part is invalid and nothing was answered, I report it through `ReportTakenFailure`. An exception answer is not a channel failure, so an answered but invalid part is not reported. A start address above 0xFFFF still yields no request: it counts as invalid and unanswered.

When storing, a block counts as taken only if every one of its parts came from another reader's exchange. In that case, if a tag is already good and already carries this exact answer time, the sender has stored it already. Storing it again would change nothing and would only re-evaluate the alarm under the process-wide lock, so I skip it. The answer time I use is the last part's, as before.

Around the engine, the header gains the optional `periodStartTick` parameter, which defaults to none, and exposes the shared reads for diagnostics. The tag I/O interface gains a period-aware read. The group's update cycle gets a period start from its period tracker and passes it through `ReadTopics`. Without a period, a group read behaves like a plain device read.

The test should start four threads that read the same tags in one period against a simulated controller. It should pin down that exactly one request reaches the wire and that both tags get their values. For the next period, with the controller silent, one reader sends and a second joins while the request is outstanding. Both tags must then end with comm-failure quality, only one more request must have been sent, and the observer must record two failed reports on the active channel, one for each reader.